Every module that works with file descriptors rolls its own handling: closing them by hand, looping over short reads and writes, and building its own "cannot … file" messages. This duplication invites leaks and inconsistent error text. Descriptor ownership, full reads and writes, and file error messages should behave the same way everywhere.

The archive writer's header keeps a raw m_fd plus an m_toStandardOutput flag. closeStream closes m_fd by hand unless the flag is set. failure() takes a free-form prefix and formats its own message around m_path. The writer and the data input each have their own EINTR loops and their own way of tracking ownership. Meanwhile, the file-opening code already has a private RAII FileDescriptor in an anonymous namespace. I am moving that class into platform/FileDescriptor.h so it can be shared. This is better than adding more ownership flags alongside the raw descriptors.

In the header, I replace the flag with a FileDescriptor m_file that is empty for standard output. m_fd stays as the target of writes, pointing at either m_file or STDOUT_FILENO. failure() changes to take an ErrorKind and goes through systemError. The source file changes with it: closeStream becomes m_file.reset(), and open() fills m_file and derives m_fd from it. One edge case is "-": it must never be closed or unlinked, and m_removable still requires a regular file. Tests should check that writing to standard output leaves it open, that a failed archive file is removed, and that error messages keep the same "cannot create file" shape.